The fake notify-send in the desktop tests can write garbled lines to desktop.log when several notification helpers run at once, so argument records from different calls interleave and assertions about them turn flaky. Each call should produce one intact log line.

Right now fakeNotifySend writes a shell script that appends every argument to desktop.log with its own printf inside the for loop, redirected as a group, and then appends the newline with a separate echo. Since the fake records the arguments it was called with, that is several independent appends per call. When helpers run side by side, one process's fields or its terminating newline can land between another's, and the log no longer holds one line per call.

I'll build the whole record in a shell variable, appending each argument followed by a pipe, and then emit it with a single printf that includes the trailing newline. The field format stays the same: each argument followed by '|', one line per call. The user-supplied body still runs after the logging. A test should start several notifications at once and check that every line in desktop.log is a complete, well-formed record.